The readable-text tests check Korean and Simplified Chinese only at the smallest window. They never check them at the window's first size. They also never check them at the width where the workspace's three panels first sit side by side, which is where each panel is narrowest. Long CJK labels are most likely to be clipped or squeezed at exactly that width, and nothing catches it today. I want the labels in Korean and Chinese checked at the first size and just above that side-by-side threshold. The threshold width should follow the layout rules, so the case stays meaningful when those rules change.

The parameterised ReadableTextTest runs a fixed set of screens. These are English in both appearances at defaultSize, Japanese at defaultSize, all four languages at minimumSize (980×680), and English and Japanese labels at maximisedSize. Korean and Chinese appear only at the minimum size. At that size the workspace probably stacks its panels, so the other layout never gets read in those languages. The worst case for a side-by-side layout is the first width at which it switches on, because there the three panels share the least room. A test needs a screen there.

I could hard-code a width, but it would go stale as soon as the sidebar, page margins or breakpoint change. Instead I'll derive it from LayoutFormulas. To get the page width, I subtract the sidebar column, which is 241 including the split's handle, from the window width. I pass that to pageWidth, then mainColumnWidth, then panelsSideBySide, which gives the workspace's decision. sideBySideSize() walks up from minimumSize.width() until that check says side by side. It adds a few points so that rounding in the real window doesn't drop back below the threshold, and it keeps defaultSize's height. The loop assumes some width above the minimum turns side by side. If the formulas ever stopped doing that, it would spin forever, which I accept as a loud failure. I'm adding 4, not 1, to give a small margin without leaving the narrow regime.

Deriving the width this way is only sound if the running window agrees with the formulas. If the sidebar's real width differed from 241, or the QML used its own breakpoint, the chosen size would quietly test something else. So I'm adding expectPanelsAsFormulasSay(), which is called after each page settles. It requires exactly one visible shellDetail and one visible creationWorkspace. It checks that the detail's x equals sidebarColumnWidth, and that the workspace's sideBySide property matches panelsSideBySide for the window's current width. It streams that width into the failure message. This runs on every screen, not only the new ones, so drift shows up at once. It does rely on the workspace exposing a sideBySide property and on those object names. I still need to confirm both exist in the QML.

The new instances are Korean light and Chinese dark at defaultSize, and Korean dark and Chinese light at sideBySideSize(). All four use Reading::labels, and the appearances alternate so both themes get covered. sideBySideSize() is called from INSTANTIATE_TEST_SUITE_P's generator when the tests are registered, after static initialisation. That is fine only if minimumSize and defaultSize, both const QSize, are initialised before it. They are initialised during static initialisation, before the tests are registered, so they are. The suite comment needs updating to describe the new screens.

The keyboard-focus helpers are also changing alongside this: isTabStop, undrawnFocus, and ScreenTour::bringIntoView. They don't affect this file, beyond how the tours now bring controls into view.